When the program is started under the kiosk launcher, it should not play the screen sequence once and quit. It should play round after round, each with fresh screens, and stop only on a picture error or a termination signal. Runs outside the kiosk launcher should behave exactly as they do today.

Right now main() always builds a single show::Show from screens::sequence(). It hooks termination signals to show.end(0), passes display.connectionFd() as well, calls show.start() and runs the event loop until the show exits. There is no notion of another round. Looping inside main() does not fit, because the show's ending drives the application's exit. Reusing one Show would also carry screens over from the previous round. So I want a separate show::Kiosk that owns the rounds and builds fresh screens each time. main() only asks show::kioskRequested() and, in that case, hands the signal handler kiosk.stop() instead of ending a show. I pass no display fd there. Whether the kiosk also needs to watch the display connection still needs a look.

The ordinary path stays as it is. Tests should pin down three things. Kiosk rounds follow one another with fresh screens. The kiosk stops on a picture error and on a signal. A hidden screen's window stays up until the next screen has drawn, so no gap appears between rounds.